At a money rubber table, adding our own result does not tell the host which board it belongs to, although in an ordinary money room it does. The host needs that board to list its winners. The wanted behaviour matches the money room: our own result chooses its board and reports it. Nothing is chosen before the first result, and after the rubber is cleared nothing is chosen until the next result.

In a money room, changing our selection already raises event 4 with the number and then the board, for example "4(5,813)". A table set up with Init(0, 0, 0, 1) and then SetMoneyPlay is a money rubber table, and there adding our result with AddUs probably never reaches that selection path. The rubber handling likely treats our rows apart from the money-room logic, so the host never learns the board. I would rather let the own result at a rubber table go through the same selection and reporting the money room uses than add a separate rubber-only notification. That keeps one event, in one format, for the host to handle.

The edge cases are mostly about when nothing should be reported. Setting up the table, including SetCompareAmount4Money(1), must raise no event. ClearRabber must empty our rows and also drop the choice without raising an event. Otherwise a stale board could be reported, or be still treated as chosen. The next AddUs must then choose its own board afresh.

The test should pin all of this down in order:
- no events after setup;
- "4(7,900)" and the row "*|3NT= |400|" after the first AddUs;
- no events and no rows after ClearRabber;
- "4(1,901)" after the second result.